When a day falls in a gap between accounting periods, the business should treat it as part of that gap's own unnamed stretch. This is the same stretch the period list with gaps shows. It should never fall into the open-ended stretch after the last period, which starts after the day itself.

This has to hold when periods overlap or are entered out of order, and for a gap of a single day. It also has to hold when today is in a gap: today must count as the current period, today's work must not be "before" it, and the last period must be the one that ended before the gap. None of this is pinned down today.

`accountingPeriodForDate` walks the periods and returns the first one whose range contains the date. When it reaches a period whose valid start date lies after the date, it returns a `nonePeriod` running from the day after `previousEnd` to the day before that period's start. So the gap logic exists, but nothing fixes its behaviour. Its comment also says only what it avoids, not why that matters.

The failure it guards against is subtle. If a gap day fell through to the open stretch after the last period, that stretch would start after the day itself. With today in a gap, every transaction, today's included, would then lie before the current period. I want the comment to say this, so nobody "simplifies" the gap case back to the trailing open period.

The tricky inputs are these. Periods arrive unsorted. One period, B in June to August 2020, sits inside another, A covering all of 2020. Gaps can be as short as one day (2022-01-01) or two months (January to February 2021). With the nested period, `previousEnd` must be A's end, not B's, or the gap would wrongly start in September 2020. So I check that 2020-09-01 still resolves to A.

The test should pin down several things:
- A day inside the two-month gap and its last day map to "-:2021-01-01..2021-02-28".
- The one-day gap maps to a stretch that starts and ends on 2022-01-01.
- Every unnamed entry with a valid start in `sortedAccountingPeriodsWithNone(false)` resolves, by its own start and end date, back to itself. This ties the lookup to the list view instead of hard-coding stretches twice.

With a fixed clock in the gap, I also check these:
- `currentAccountingPeriod` is the gap.
- `dateBeforeActiveAccountingPeriod` is false for today and true for late on 2020-12-31.
- `lastAccountingPeriod` is A.

Those three functions probably depend on the lookup, but their implementations still need a look to confirm they agree.